Message-number constants are scattered across many headers: file commands, the editor, dialogs and the sub-window code. Some values coincide, with 189 defined twice under different names. This makes numbers hard to find, audit and reuse. I want one shared home for message ids. File-dialog filter strings should also live beside the other UI-facing definitions, not in the file-commands header.

The file-commands header currently declares its own message numbers: kMsgConfirmNew is 41, kMsgConfirmOpen is 189, kMsgSaveChangesOf is 40 and kMsgStyleDiscard is 42. It also holds the open/save filter strings kFlowtileFilter and kCodeFilter. Elsewhere the same pattern repeats. The sub-window close code defines kMsgDiscardChanges as 189, and the editor, out dialog, dir dialog, setup menu and message box each carry their own numbers. Because ids like 189 show up under two names, nothing enforces consistency. I'll drop the local definitions here and include the shared core/context/message_ids.h header. The filter strings are moving next to the Icon/Buttons/Answer declarations in the app namespace.

Callers in flowtile::app that use kMsgConfirmNew and its siblings still have to resolve. I need to check that message_ids.h declares these under names and a namespace they can reach. Otherwise they need qualification or a using-declaration. The same goes for the filter strings, which now sit in flowtile::app. Users of those filters probably need that header included and the names qualified. A test should pin the ids to their old values, 40, 41, 42 and 189, and check the filter strings text-for-text. The "Message numbers of the file commands" comment stays behind with nothing under it, so I should either tidy it or keep it as a pointer.